The test AgreesWithTheTokens in the LP linear-reader suite works out its expected expression the same way in two places. Each place builds an identity list that maps every name in the token name table to a real variable with the same index, then evaluates the tokens against that list. The duplication makes the test harder to read, and the two copies could drift apart. I want the expected value computed in one shared place, and the test's behaviour must not change.

In AgreesWithTheTokens I build the reference expression twice, once inside the loop over sample texts and once in the later check on the text with 37 names. Both copies do the same thing. They walk indices 0 to by_tokens.size(), push a VarRef {k, Vtype::Real} for each one, call detail::evaluate_interned on the tokens and env with that identity vector, and unwrap the result with expect(). The intent is the same in both places: take "the expression these tokens denote, where each name's variable id is its position in the table." Saying it twice hides that intent and leaves room for one copy to change without the other.

I'll add a file-local helper next to linear_terms, with a short comment. It takes the Tokens, the NameTable and the SharedEnvironment, and it returns the Expression. Both places then reduce to a single line. I'm passing the name table instead of a plain count so the call site reads as "in table order." I'm leaving expect() inside the helper, so a failed evaluation still aborts the test the way it does today. I'm not moving the tokenize call into the helper. The first place asserts detail::is_linear on the tokens before it evaluates them, and that has to stay in the test body.

Nothing else needs to change. The comparisons against read_linear's output, the name-count check and the check that a dropped term keeps the known one's term all stay as they are. The existing assertions are what pin this down: if the helper's output differed from the old inline code, linear_terms(got) == linear_terms(want) would start failing.